The settings test file is wordier than it needs to be. The mutex-name backslash test loops over a two-entry table, one entry with real backslashes and one with double-byte characters. The header comment also restates what the tests already say. I want the file shorter and easier to read, with the same behaviour pinned down.

The test for CopyReplacingBackslashes currently runs a small table. One title has only real backslashes, "X\Y\", which should become ＼ (0x81 0x5F). The other has only 表 and ソ, whose trail bytes are 0x5C and must stay untouched. Each case is checked on its own. I can fold both into one input: X, a backslash, 表, ソ, then a closing backslash. That is shorter, and it also tests more. The replacer now has to step past a 0x5C trail byte and still catch the real backslash right after it. It also has to convert the backslash just before a lead byte. Two separate strings never put those next to each other. The expected result is X＼表ソ＼, and the call should still return true.

The overflow check that follows stays as it is. Two hundred backslashes double in length, so the result is cut at 258 bytes and never splits ＼. The header comment shrinks to one line, because the test names already say what it listed. Other test files are getting similar trims, so I will keep this one in the same style.